The RTF writer renders and PNG-encodes each picture in full, one at a time, at the moment the picture is met. A document with many pictures (in the header, in table cells, in the body) therefore waits on every encoding in turn. The pictures should be encoded side by side while the rest of the document is written. Each one must still land exactly where it appears, and the output must stay the same.

Today WritePicture works out the goal size, computes a render scale of twice the screen resolution, and calls picture.RenderPng synchronously. It then reads the pixel size from the PNG and writes the whole \pict group into v_out. Every encoding blocks the writer before it can move on. The painted-picture class is gaining StartPng, which draws on the calling thread, encodes on a worker, and returns a callable that yields the bytes. So I want the writer to start each picture where it stands and take the bytes only in Finish. Since \picw and \pich come from the PNG itself, the group cannot be written early. Instead I record the offset into v_out together with the words I already know: the alignment prefix, the goal sizes, and the closing braces with the optional \par and \ql. Finish then builds the output by splicing each group in at its offset. I would rather do this than reserve placeholder text and patch it, because offsets stay valid while v_out only grows. The scale now comes from PrintScale, which is shared with the PDF writer.

A few edge cases. A PNG whose size cannot be read still writes nothing. A picture object may be destroyed before Finish, so the callable must own what it needs. When there are no pictures, Finish keeps the plain move. The test should log start and take calls for pictures in the header, a table cell and the body. It should check that all three start before any is taken, and that each group lands in order between the surrounding text, including the \qc prefix and the \par \ql suffix.